The burn-after-reading media test in the QML chat view can crash. Once the video or image cover is tapped and lifted, the cover item may be destroyed rather than just hidden. The test then calls isVisible() on a dangling pointer. The test should accept either outcome, a hidden cover or a removed one, and pass without crashing.

Right now the test walks the found covers by their "kind" property and stores the video and image covers in raw QQuickItem pointers. After the video burn is published, it waits with QTRY_VERIFY(!videoCover->isVisible()). After the image tap it does the same for imageCover. If lifting a cover deletes the item, for example because the delegate or Loader drops it, those raw pointers dangle. Dereferencing them is undefined behaviour, and the test may crash or fail at random.

I'll hold the covers in QPointer<QQuickItem>, which nulls itself when the QObject is destroyed. Each visibility check then becomes "gone or not visible". I'll add a short comment saying a lifted cover may be gone, not only hidden. The QVERIFY(videoCover && imageCover) check still works, because QPointer converts to bool. The ternary that assigns into one of the two pointers still works, because QPointer can be assigned from a raw pointer. The later findVisible(imageCover, ...) call runs before the image cover is lifted, so it still gets a live item. The <QPointer> include is needed.